The headers under facts/ sit in folders named index, tables1 and tables2. Those names say nothing about what the headers contain, so it is hard to find a header or guess its include path. Headers should be grouped by role, such as judgements, stores, reasons and texts, and every include across the project should be updated so the build keeps working.

This test file pulls in reasons.h and segment_relation_judgement.h from facts/index, four store headers from facts/tables1, and segment_sum_texts.h from facts/tables2. The layout is being reorganised by role. Reasons go to facts/reasons, judgement headers to facts/judgements, stores to facts/stores, and text builders to facts/texts. Here the only edit is to repoint those seven includes. The facts/data includes and merge_fixture.h stay as they are. The namespace and test bodies do not change.

The old folders did not map cleanly onto the new ones, so each header needs its real new home rather than a blanket prefix swap. In other files, tables2 headers land in stores, texts, terms or follow_ups depending on the header, and quadrilaterals.h moves from index to facts/tables. Any stale path fails at compile time. A clean full build of this test target and the other moved files is therefore the real check, and the test behaviour should stay the same. The include-path settings probably also need a look.